Adding pages to an existing PDF as an update works, but every document is opened through qpdf first, even a plain one whose structure could be read directly. That costs time on large files for no gain. Plain documents should be read by a lighter reading of our own, and qpdf should be kept for anything that reading cannot handle. The output must not change: a document updated either way must come out as exactly the same bytes. A document whose cross-reference does not point exactly at its objects must still be refused for an update, as damaged documents are today.

Today `update` probably opens the document with qpdf in every case, even when it only needs a few things from it: the trailer, the cross-reference, and the page tree's root dictionary. Those are all it needs to append an incremental section. Documents it cannot rest on are left to the whole rewrite. The existing test for that covers locked, damaged, short-size, cut and non-PDF files, and it checks that the bytes on disk stay as they were.

I want a quick reading of plain documents that finds the trailer and cross-reference itself and parses the page tree's root dictionary. The tempting shortcut is to copy only the entries we understand, or to re-serialise the dictionary in our own style. Both would drift from qpdf's output. The rule I am holding to is stricter: the quick reading must produce the same bytes qpdf's reading would. That means the same object numbers, the /ID carried over, and the page tree root's entries written out exactly as qpdf writes them. The quick reading may refuse a document, and qpdf then takes over. It must never produce a different file.

Several edge cases follow from that. Inherited attributes such as /Rotate and /CropBox on the root have to survive. So do arbitrary entries whose values contain traps for a naive scanner. A string can hold `]`, `>>` or `/Kids`, and arrays and dictionaries can nest inside each other. The parser therefore has to respect string and nesting boundaries rather than search for the next delimiter. If an entry in the root holds an indirect reference, the quick reading would have to resolve and reproduce it the way qpdf does. I will have it step aside to qpdf for that case rather than grow a resolver. A document that has already received one update must work too, which means following the previous cross-reference section. A document that qpdf has rewritten, with different numbering and an /ID, must also be read correctly.

The cross-reference has to be trusted exactly. If the entry for the page tree points even one byte off its `N 0 obj`, qpdf might quietly recover while our reading would misread the object. Such a document joins the ones the update cannot rest on and goes to the whole rewrite, unchanged on disk like the others. The quick reading must check that each offset it uses lands precisely on the object header it expects.

For testing I need a way to force qpdf's reading and to observe which reading was actually taken. I plan a test-only switch on `PdfUpdateSession`, `setReadingForTests`, that enables or disables the quick path and accepts a callback reporting whether it ran. The session has to call that callback wherever it decides between the two readings.

The test should build several documents from the plain fixture by splicing entries into the /Type /Pages dictionary and running qpdf over the result: one bare, one with the tricky inherited entries, and one with a reference value. An already-updated document joins them. Each gets the same two pages at the beginning twice, once with the quick reading allowed and once with qpdf forced. The two results must be byte-identical and must pass qpdf's check, and the callback must show that the quick path was taken for every document except the one with the reference. Separately, the off-by-one cross-reference file is added to the list of documents left to the whole rewrite.